When a command fails partway in a session, undo behaves inconsistently and the saved script does not replay the same. A failure that changed nothing should leave no undo step. A failure whose work stays should stay undoable, and the script should replay to the same files in the batch tool.

Today SessionHistory::Push takes a `failed` flag and stores it in each Step. It carries that flag through Undo and Redo and exposes it through UndoIsOfFailed and RedoIsOfFailed. The runner pushes an undo step for every failed command that changes the session, even one that changed nothing. Then, when that step is undone or redone, it writes a "-- of a failed step" comment in place of the undo or redo line. So the script and the undo history disagree about what happened.

I want the runner to make the choice at the moment of failure. If the work is refused, or the command does not keep work on failure, the runner restores the session and records only a comment, with no undo step. Otherwise it pushes an ordinary step and records a script step that fails the same way on replay. Then every history step is real, and the flag, its two queries and the extra Push parameter go away. Undo and Redo just move the label across. A parameterised test should pin down three things: how many undo steps a failure adds, what the session holds afterwards, and that a replay in the batch tool gives identical files.